Code that evaluates a polynomial needs both x² and x³ and currently calls PowerSquare and PowerCube separately, computing the shared product twice. Code that calls through a function pointer also has no way to reach the processor-specific square or cube routine directly. Callers want both, with results that match pow bit for bit.

The test lambda already compares PowerSquare, PowerSquareWithoutFma, PowerCube and PowerCubeWithoutFma against pow, using memcmp or a both-NaN check. The header is gaining a combined PowerSquareAndCube (plus a WithoutFma twin) that fills square and cube through references, and it is gaining PowerSquareRoutine and PowerCubeRoutine, which return the PowerRoutine pointer that the plain functions hand over to on this processor. The header promises exact equality with the separate calls, so the test has to hold them to the same bit-for-bit standard rather than a tolerance.

I extend the same lambda so every x already exercised covers the new paths. I call both combined variants into small two-element arrays. Their squares and PowerSquareRoutine()(x) go into a new square comparison of the same form. Their cubes and PowerCubeRoutine()(x) go into the cube comparison. The NaN allowance carries over, so NaN payloads don't have to match. A failure prints x in hexfloat, which makes it reproducible. Checking the combined function against pow also catches any case where sharing the product silently changes rounding.